The wait-times chart in the reports window crowds the game names under vertical bars. The game list's wait estimates also take too much room. "over 4 h" should be stated only once the range really passes the longest wait. The console tests should follow these new chart and text forms.

This test file reaches into the wait-times chart through barSet, which casts the chart's first series to QBarSeries. The chart is becoming a QHorizontalBarSeries so the game names can sit on the left axis, and a static_cast to QBarSeries would then be wrong. Both classes derive from QAbstractBarSeries, and barSets() is declared there, so casting to that base works whichever orientation the chart uses. It also needs its own include. A qobject_cast would catch a mismatch, but the cast only needs to be correct, not checked.

The delegate's estimate text changes as well. Ranges that span whole-hour text now join their two ends with a bare en dash and no spaces, so the first game's expected text becomes "25 min–1 h 30 min". The narrower form is there so it fits beside the game name. The "not enough data" expectation and the game name "1/2 NL" stay as they are.

The test should pin down the exact string through the delegate, and the bar values should be read through the abstract series. I still need to check whether the bar-value assertions assume the old game order, since the horizontal chart reverses the order in which games are added.